The Layout page has no controls for how the page itself looks, so those settings cannot be changed there. I want them added to the Layout page next to the Page Region, Border and Image Argument groups, and kept in step with the model whenever the page refreshes. With one more group, the column of groups becomes taller than a short window can show, and the lower groups would be cut off or squeezed. The groups should scroll vertically when the window is too short, without ever scrolling sideways or clipping the groups' width.

Right now TLayoutPage builds a horizontal row holding the TLayoutPreview at the top left and a plain QVBoxLayout called body. Body stacks the Page Region, Border and Image Argument groups and ends with a stretch. Refresh enables or disables the row and column spin boxes from model_.Enabled().rowColumnCount, repaints the preview and asks for a new size estimate. Nothing here covers page appearance, and body has no scrolling.

I plan to add a TPageLookBox, built with model_ and this, and place it in body right after the Border group. I keep a pointer look_, which the header declares next to the other members, and Refresh calls look_->Refresh(). That follows how the page settings page now holds a TMarginsBox and calls margins_->Refresh(). I still need to check that TPageLookBox wires its own controls to the model, so this page only has to forward Refresh.

The new group makes the column taller, so I move body into a QWidget column and put that inside a QScrollArea. The scroll area is resizable, has no frame, and has its horizontal scrollbar turned off. I give it the object name "scrLayoutGroups" so tests can find it, and it takes the stretch factor of 1 that body had. I also zero the column's margins so the groups sit where they did before. The risk with a scroll area is that it may shrink narrower than the groups, clipping them sideways since the horizontal bar is off. To prevent that, I set its minimum width after everything is added, including the final stretch, to the column's minimumSizeHint width plus the width of the vertical scrollbar. That way a scrollbar appearing does not squeeze the content. Doing this at the end matters, because the hint is only correct once every group is in the column. Scrolling the whole page instead would also scroll the preview away, so I scroll only the groups.

A test should find scrLayoutGroups and check that it contains the look box. It should check that the scroll area's minimum width is at least the column's minimum width. It should also shrink the window's height and confirm that the vertical scrollbar appears while the horizontal one stays hidden. Finally, it should confirm that a model change followed by Refresh updates the look box's controls.